JPEG files written by the virtual scanner in file transfers do not carry the scan's resolution in their JFIF header. Readers then see the wrong dots per inch. The JFIF header should record the page's x and y resolution in dots per inch, so saved JPEGs keep the size they were scanned at.

When the virtual source writes an image file, WriteImageFile fills a DIB section and hands it to the format's writer with no compression set. The density sits only on the section. The JFIF writer keeps density in its own header, so a JPEG probably comes out with default or missing resolution. To fix it, I give the writer an image info with units set to inches and the x and y resolution taken from the page shape. I do this only for TWFF_JFIF, so the other formats, which already get their density from the section, stay as they are. That needs the image_info header in page_blocks.

The read-back test in VirtualTransfersTest should check the raw JPEG bytes for JFIF files. It should check the "JFIF\0" identifier at offset 6, the units byte at 13 equal to 1 for dots per inch, and the big-endian x and y density at 14–15 and 16–17 matching the image's xResolution and yResolution. Before indexing, it should assert the file is longer than 18 bytes.